There is no way to print the current view. A user who wants a paper or PDF copy of what is on screen has nothing to use: no Print command and no Ctrl+P. The frame should offer Print only when a document is open. It should let the user pick a printer or cancel, put the view onto the page, and show a message when the chosen printer cannot be opened instead of failing silently.

The frame already sends its user questions through a prompts interface: messages, yes/no/cancel, the new time base, time changes. Tests script these answers. Printing should follow the same route. A new prompt takes a QPrinter from the frame, and it returns false when the user cancels. The test double can then aim the printer at a PDF file and leave the real print dialog out of tests. The frame needs a print action bound to Ctrl+P. It should be enabled or disabled in UpdateCommands like the other commands, and disabled while no document exists. A PrintView entry point returns whether anything was printed. It renders the view as an image onto the page, which probably means grabbing the widget and drawing it with a QPainter.

Edge cases: calling PrintView with no document must not even ask for a printer. Cancelling must return false and produce no output. If the printer's painter fails to begin, for example because the output path sits in a folder that does not exist, that must become a ShowMessage and not be passed over silently. The test should pin down several things. The action is disabled before New and enabled after it, and its shortcut is Ctrl+P. A cancel counts one prompt and prints nothing. A real Ctrl+P keypress produces a file starting with %PDF that contains an image. An unopenable path yields exactly one message.